While a ticker scrolls, the X11 row redoes its full visibility test on every tick: it compares the visible region with the row's rect and checks whether anything covers it from above. This is wasted work. The check should run only occasionally, yet the row must still notice promptly when something is laid over it or when it is hidden and shown again.

Right now `X11Row::usable()` computes `row_->visibleRegion() != QRegion(row_->rect())` and, when that is false, calls `coveredFromAbove(row_)` on every call that gets past the handle and exposure checks. During a scroll it is called once per tick, so the region arithmetic and the stacking walk run far more often than anything can change. I want to cache the result in an `inSight_` flag and refresh it only on every `kSightCheckEvery`-th call (4, a quarter of the calls). The cheaper checks for the native handle and exposure still run on every call, before the width and height bounds and the `prepare` step.

A pure counter would leave the row drawing for up to three calls over a widget that has just appeared, so I am also adding a `lookAgain()` that forces the next call to re-check. The counter starts at the threshold, so the first call always looks. On the widget side, `TickerRow` should call `lookAgain()` on `ChildAdded` (for example a fade laid over the window) and in `stand()`. A test should confirm three things: the first call checks, a covering child is noticed on the very next call after `lookAgain()`, and the stale answer lasts at most three calls.